The measurement/plot thread keeps a CPU core busy even when nothing is happening. On every cycle it copies the capture buffer and recomputes the block mean, even when the bytes have not changed. Without fresh samples it only sleeps a millisecond, and with them it does not sleep at all. It also calls the UI thread whenever the clock value changes, not only when the window would look different. I want the thread to do work only when a new block, a tick or a stop has arrived. Readings from a new block must still be correct, and the window must still update at ticks.

Today Work() calls copyCaptureBuffer and BlockMeanDb for each of the BlocksPerReading passes on every cycle. After each cycle the only brake is a 1 ms sleep when the samples are not fresh. Once blocks are flowing, the loop runs flat out and averages the same bytes again and again. RunningCycle skips the UI call only when there is no tick, "Run" is already shown and currentTime equals shownCurrentTime_. Because CurrentTime moves, the thread hands work to the UI thread more often than the window actually changes. The existing tests reflect this spinning. They wait for Cycles() > 60 in the warm-up test and for cycles + 20 in the stale-samples test, counts that a spinning thread reaches almost at once.

I will tackle two causes. First, the buffer gets a generation number, CaptureBufferGeneration, which every writer bumps while it holds the semaphore. The thread then copies and averages only when that number differs from the one it copied last, and otherwise reuses the cached mean. A failed or empty read bumps the number too, so the cache can never hold bytes that the buffer no longer has. Second, StationState gets a change counter, MeasurementWake. Capture reads, ticks and a stop raise it. The thread samples its value at the start of a cycle. It waits past that value, bounded by IdleWaitMs, only when the cycle is settled after warm-up and did not move to the next point. I prefer this to a longer fixed sleep. A longer sleep would slow the response to ticks and blocks, while a wake-up loses nothing. The timeout is still needed because the stop, hold and speed flags are plain values that nobody signals.

Warm-up needs care. The thread must not park while it is still counting warm-up cycles, and the warm-up ends only on fresh samples. So the wait applies only when cycleAtStart is beyond WarmUpCycles, or is exactly WarmUpCycles and stayed there. I also want the UI call to be skipped between ticks unless the clock read-outs change. Those change once per shown second, so I compare a struct holding that second and the elapsed time instead of the raw double.

In the test fixture, every place that acts as a writer or a ticker has to raise the wake just as the real code does. deliver() bumps the generation and raises the wake. tick() raises it after moving CurrentTime. The fake display's tick handler raises it when it clears tickArmed. Without these, the tests would stall until the idle bound each time. The old cycle counts in the two existing tests now cost tens of idle bounds, so I lower them to WarmUpCycles + 3 and cycles + 3. Those still prove that the thread stays idle without fresh samples and that the tick waits.

The new test should pin down four things. First, after a block of different bytes, the next readings take that block's mean and not the cached old one: RT_array near 45.127 and then near -3.001. Second, delivering blocks without a tick makes no hand-over, so posted does not change. Third, with nothing new, the cycle count over about 300 ms stays within waitedMs / 50 + 2, meaning the thread waits rather than spinning. Fourth, a time-marker tick is drawn and cleared as part of the tick's update. The tick should bring exactly two hand-overs, where a separate marker hand-over would have made three.

The capture thread needs the same bump-and-raise after its readSync. It probably also needs a look at whether the stop path raises the wake, so that shutting down does not wait out a full idle bound.